The winport test hooks cannot yet reach three things tests need. They cannot make GetOverlappedResult fail on demand. They cannot tell whether a sequence of calls leaves an open handle behind. They cannot see how often Sleep(0) is called compared with timed sleeps. Without these, leaks of events and thread handles, and the handling of overlapped-result failures, go untested. The hooks should expose all three, only in test-hook builds.

Right now the hooks file arms one-shot faults per Service (CreateEvent, CreateThread, SetThreadPriority, ReadRefused), and fires() reports and sets the error when one comes due. I want a fifth fault, failOverlappedResult. It arms Service::OverlappedResult in the same way through arm(). The enum in the header gains that entry before Count, so the faults array grows by itself. For handle counting, the kernel object table already keeps its objects under a mutex. A handleCount() there, taken under that lock, is cleaner than the hooks keeping a second tally. So I include kernel_object.h and have liveHandleCount() simply forward to it.

For Sleep, I keep two atomic counters, zero and timed. noteSleep() bumps one of them by choosing the atomic with a conditional. Sleep calls it under WINPORT_TEST_HOOKS. Sleep also changes so that 0 yields rather than calling sleep_for. sleepCalls() returns a snapshot of the pair. These reads are not taken together atomically, but that is fine for test counts. Tests should pin down that closing a channel brings the handle count back to its baseline once the reader thread's event is gone. They should also check that a caller's event is never closed by the library.